The update tests cannot check what happens when an update server misbehaves in ways other than a wrong answer, a redirect or a dropped connection. The test HTTP server can only send a body of known length, whole or cut short. The updater is meant to refuse a description or program that grows past its size bound, or that arrives too slowly, and say why. To test that, the test server must also be able to send a body with no length that never ends, and a body that arrives a byte at a time. A client that stops reading must not hang the server.

Today the loopback server reads a request, finds the route and writes a status line, an optional Location, a Content-Length for the route's body, and then the body. The body is trimmed to cutAfter when that is set. The send helper loops until all bytes are written, but on failure it returns quietly. So answer cannot tell whether the client has gone, and it always finishes in one pass. That is fine for fixed bodies. It cannot model a server that keeps streaming, or one that trickles, and these are the cases the new size and time bounds in the updater have to face.

I'll add two fields to Route. The first is a flag for an endless body, which leaves out Content-Length (under HTTP/1.0 the body then ends at close) and repeats the body. The second is a pace, a pause before each byte. Two small constructors will sit beside Body, CutShort and Redirect, so the tests read the same way. I'd rather use data on the route than a callback per path. The existing routes are plain values the test sets with server_.set, and the two new behaviours are easy to describe as values.

The repetition needs a way to end, so send will return bool. An endless loop stops when a send fails, meaning the client has hung up after refusing. A failed header send ends the answer early too. The loop also checks the stop token, so the test can tear the server down. Because of that, answer takes the stop_token from the accept loop. An empty endless body would spin forever without writing anything, so the loop repeats only when the body is not empty. The trickle path sends the body, after cutAfter trimming, one byte at a time. It sleeps for the pace before each byte, stops on a failed send or on a stop request, and does not fall through to the endless loop.

One more risk: a client could stop reading but keep the socket open. The server would then block in send once the socket buffers fill, and the single-threaded accept loop would stall. I'll set SO_SNDTIMEO to five seconds on each accepted socket, so a blocked send fails and the server moves on. The header now ends with its own blank line, added whether or not a length is given. Fixed bodies are sent with the same bytes as before.

The tests that use this should pin down several cases. A described body over the description bound, with its length given, is refused. An endless description is refused both at a small bound and at the program's own default. A trickling description ends at the time bound with the too-slow message. An endless or oversized program is refused with the download error code followed by the reason, and the old program is left untouched. The window test should also show the silent check ending at its time bound against a trickling server.